The user-list view tests have grown wordy. The away-and-tooltip test builds member details one field at a time through named references. The dimming helper converts palette colours itself, so each call mixes colour kinds. The "no tooltip" check is written out twice for two rows. This makes the test harder to read and review than what it checks calls for. I want the same behaviour pinned down in less code. An away member must still be drawn dimmed between its rank colour and the background. The tooltip text for each kind of row must stay exactly as it is.

Right now `expectDimmed` takes the dimmed pixel as a QColor but the text and background as palette `Colour` values. It turns them into QColors inside with `qcolour` and keeps local copies `t` and `b`. For each of red, green and blue it checks that the dimmed value lies between the two, and it checks that the dim colour equals neither. The test calls it twice, once for the operator row and once for the plain away row, and converts nothing itself for those calls. I want the helper to take three QColors so it only compares. The caller converts `colours[kUserListBackground]`, `kOperator` and `kUser` once at the call site. The per-channel check keeps the same bounds, at or below the larger channel and at or above the smaller, so the meaning doesn't change.

The setup takes a mutable reference to each member's details and assigns fields one by one. For 'a' only `away` matters, so a single `editDetails(...)->away = true` is enough. For 'b' I would assign the whole record at once as an aggregate holding the user host, account, away flag and reason. That probably depends on `MemberDetails` declaring its fields in that order: userHost, account, away, awayReason. I need to check the struct before relying on it, since a wrong order would put "lunch" in the host and break the tooltip expectation. If the struct has more fields, or defaults that matter, a brace assignment also resets them. That is fine here because 'b' starts out empty.

For the tooltips, the test now hovers row 1 (full details), then row 2 (nothing known), then row 0 (away only), then row 5 (past the last row). Rows 2 and 5 both expect an empty tip, but only row 2's check has the comment, which covers both. I would move row 0's check up to just after row 1's and loop over {2, 5} for the empty cases, under one comment. One thing changes: the empty-tip hover for row 2 now comes after row 0's tip instead of after row 1's. That is probably no weaker a check, because the tip still has to clear from a shown state. The 2000 ms waits stay the same.

Other tests are being trimmed the same way. The member-extension tests drop a local list accessor and a few redundant assertions. The UserList detail test stops asserting return values it doesn't need. The TLS client-cert test stops generating its mismatched key with raw OpenSSL calls. The SASL test restructures its CAP expectations. None of these touch this file. I only need to keep the expected strings here consistent with what the view produces.

What this test should still pin down: away rows on both the operator and the plain user rank are dimmed channel by channel between their text colour and the background and equal to neither, while the non-away row keeps exactly `kUser`. The full tooltip reads the nick with the host in parentheses, then "Account:" and "Away: lunch", each on its own line. An away-only member shows the nick and "Away". Both an unknown member and a point below the rows show no tip.